Every pay calculation that records an explanation builds it from many small, separately allocated, reference-counted nodes and strings, and then copies the finished explanation into a new shared object. The explanation should keep its nodes and text in memory it owns, so producing it costs less. The sentences the explanation reads out must not change.

Today `sumTotals` reaches into the record's public `explanation` member. It turns each total's node id into a node with `record->node(...)` and assigns `totalEarnings`, `totalDeductions` and `netPay` itself. At the end, `calculate` moves that member into a fresh `make_shared<const PayslipExplanation>`. Once the record builds nodes and text inside memory held by a shared `PayslipExplanation`, that no longer works. The nodes point into memory the explanation owns, so moving the struct out and wrapping it again is wrong. The record should hand back the shared pointer it already holds.

So the calculator stops touching the explanation's fields. It passes the three total node ids to one record call and takes the finished explanation from `explanation()`. Sentences may then be written late, so their wording must stay tied to the order of events. A sum names a term by its line's code only if that line was explained before the sum was made. A test should build both orders by hand on a bare record and check the total's sentence and the line's sentence. The shared-quantities tests also need their hand-built trees kept alive somewhere, since nodes become plain pointers.